When a random story fails and is shrunk, the printed actions cannot be trusted as a recipe for replaying it. Each kind of action is described in its own hand-written format, and some leave out fields the action uses: a resize prints no number, a marker prints a word instead of its number, and a real message prints only how it was closed. I want every action described the same way, with every field it uses, so a shrunk story can be replayed from the text alone. The generator should also stop building window plans three separate ways.

Today `accion_al_azar` fills an `Accion` differently per type. The rubber band draws its window plan through `plan_zoom`, which does up to 5 steps with operations 0..7 and then a close 0..4. The menu builds a similar plan inline, with up to 3 steps, operations 0..3 and a close 0..2. The real message pushes a single close 0..3. Focus draws `cual` in 0..10, pointer-over draws 0..3, and resize sets no `cual` at all. `describir` then switches on the type and formats each case by hand with helpers `puntos`, `numeros` and `teclas`. Some of those formats drop fields. Resize shows only its point. The marker turns `cual` into "inferior"/"superior" and an empty point list into "click". The real message prints `ventana[0] / 1000` rather than the plan itself. Someone reading a shrunk failure gets a paraphrase, not the values the replay consumed.

I want `describir` to be generic. It gives a type name from a table indexed by the enum, then always `cual`, then for a spin the arrow name and the count, then every key, every point to three decimals, and, if the plan is non-empty, "window:" followed by each number. One shape covers every type, so adding a field to an action cannot be forgotten in one case. Keeping the switch and just patching the missing cases would fix today's gaps but leave the same trap for the next field. The key formatting keeps its previous look: quoted text, `<name>` for keys, and the pasted text after the paste key. `cita` gets shorter but still escapes newlines.

The plans become one function, `plan(pasos, ops, cierres)`. The rubber band calls it with 5, 7, 4, the menu with 3, 3, 2, and the real message with 0, 0, 3. Those are the same bounds as before, so the distributions do not change. Focus, pointer-over and resize share one case: each draws `cual` and then a point. Focus now draws 1..9, pointer-over keeps 0..3, and resize draws `entero(0, 0)`, which is always 0. The narrower focus range goes with the simplified handling in `Escenario::enfocar`, where values of 0 and 10 no longer mean anything. That code still needs a look to confirm that 1..9 covers every branch it now has.

There are some edge cases. The name table must stay in the enum's exact order and length. The old switch listed the types as box, key, focus, spin, Graficar, Limpiar, marker, rubber band, menu, pointer over, magnifier, band option, restore spot, resize, real message, and I am copying that order. I should still check it against the enum's declaration, because an out-of-range index would read past the array. The extra `entero(0, 0)` draw for resize probably consumes random state, so stories recorded from a given seed may come out differently afterwards. That is acceptable for a generator, but worth knowing. A marker with no points now shows simply as "marker 0" or "marker 1", where "click" used to mark the missing point.

Other places change with this. The scenario side drops the figures it collected of what the story saw (`curvas_graficadas`, `zooms`, `mensajes_reales`) and hides the hand helpers `bajo`, `activar` and `con_foco` in an anonymous namespace. The checks also rely on a saved copy of the parameters instead of separate arrays. Nothing outside should still call the removed helpers here, but I should confirm that.

A test should pin down that `describir` on an action of each type starts with the expected name and includes `cual`. It should check that points and the window numbers appear in order, and that a spin carries the arrow name and the count. It should also check that the plan respects its bounds: at most `pasos` steps, step operations within 0..`ops` times 1000 plus 0..999, and the last entry a multiple of 1000 no greater than `cierres` times 1000.